Several integration test files each carry their own copy of a helper that pumps pending events in real time until a condition holds or a bounded limit runs out, without moving the test clock. The copies are identical in behaviour but go by different names, so they can drift apart and every new test has to copy them again. The reader-rename line test should use the one shared helper that other tests already include, rather than its own private copy.

In this test file, PumpEventsUntil takes a predicate and a limit that defaults to 10s. It computes a steady_clock deadline, then calls vcl::ProcessMessages until the predicate holds, and it returns false once the deadline has passed. The fixture uses it twice during set-up. The first call waits for engine.getTcpConnectState(handle) after SetupTALVEXComOpen. The second waits until host.RandWaitTimerEnabled() turns false. Only after that does the fixture create the vcl::TestClock, so both waits have to run in real time.

Other test fixtures have the same loop under different names. One is a static RealTimeUntil member, and a tag-user fixture already pulls in a RealTimeUntil header. I want a single shared support header, support/RealTimeUntil.h, and every fixture should include it. Here that means deleting the local function, adding the include, and renaming the two call sites. I keep the shared name RealTimeUntil rather than PumpEventsUntil, because the important point is that the wait runs in real time and does not touch the test clock. That is exactly what the comment after the second wait relies on. I still need to check that the shared helper has the same signature and the same 10s default limit, so both calls keep their bounded behaviour.

Once the local function is gone, the file may no longer need <functional> or chrono for that function; that is worth a look, though 10s is still used with WaitForConnected. No new test is needed. The existing fixture set-up should still connect and reach the point where the test clock starts, and both waits should still report true.